The code does not match the project's formatter style. In the net host file, `case` labels put their `return` on the same line, while the formatter wants the body on its own line. Other files have similar drift. The whole source should come out unchanged when the formatter runs, so a formatting check can be enforced and reviews stay free of whitespace noise.

In `englishText`, each `case NetHost::ERROR...` label has its `return` of the English message on the same line, and so does `default`. The final `default: return;` in `NetHost::serviceInPacketSpecial` does the same. The configured formatter puts a case body on the line after its label. That is why these spots, and the neighbouring files with reordered includes, joined one-liners and realigned trailing comments, differ from the formatter's output. I only move the statements onto their own lines. The message texts, the `%s` and `%.2lf` specifiers, the switch order and the control flow all stay as they are. This is a layout fix only.

I could hand-tune the style settings to allow the short single-line case form. That would leave the tree inconsistent wherever the formatter already produced something else. Running the formatter over the whole tree is simpler. It also touches the handshake tests, the include order in the net files and several short functions that collapse onto one line. A test adds nothing new here: the handshake tests that check strings like "Incompatible game." should still pass unchanged, and running the formatter again should produce no further changes.